The receipt query's SQL text is written out by hand in several places: the translate benchmark, two sets of statement tests, and the single-receipt report. Each copy can drift from the statement the program actually runs, so the benchmark and tests may be measuring or checking SQL the program no longer uses. The benchmark, the tests and the program should all build the receipt statement from one source.

BM_TranslateReceipt times Dao::JetSql::toSqlite on a hand-written QStringLiteral holding the single-receipt SELECT DISTINCTROW with the Homebases RIGHT JOIN, fixed to booking 1234. The comment says it is "the statement as the program runs it", but that only holds while the string matches enkeltkvitto::query. The tests have their own copies, and they build the series variant by string replacement or by a second hand-written constant that adds Booking.Tax and filters on Gennr. Any edit to the real report would leave these copies stale without anyone noticing.

So I'm moving the statement into a static Receipt::Query on Receipt, taking a kind (Booking or Series) and a number. Series adds Booking.Tax and switches the WHERE clause from Bookingnr to Gennr. startReceipt calls it through of(), and enkeltkvitto drops its override. The benchmark then only needs the receipt header and a call with Of::Booking and 1234. The text it translates should match the removed literal character for character, so timings remain comparable. The tests keep their expectations: row counts, PoB, lev, and Tax on a series. Now they exercise the same function the report uses.